Opening a local file from the command line resets playback state with a helper private to this file, while the item kind is set separately afterwards. Every path that starts a local file should reset the same state, item kind included, so none can drift.

Right now l_com calls a file-local StartLocalItem that clears ResumeDone, ResumePosition and PrefetchStarted, sets CurrentItemKey, NextLink and NextMediaUrl to "0", and stores the path as ListKey. Then, after context.lists.AddLocalFile, it separately sets context.now.ItemKind to 2. Because the helper is private to this file, any other place that starts a local file has to repeat these fields and can miss one, most likely ItemKind. I'd rather move StartLocalItem to a shared place, probably next to NowPlaying, and have it set ItemKind itself than add more local copies. Here I drop the local definition and the separate ItemKind assignment.

One thing to check: ItemKind used to be set after AddLocalFile and will now be set before it. I still need to confirm that AddLocalFile does not read or overwrite ItemKind. I also need to find the other callers that start a local file and switch them to the shared helper. A test should check that after l_com the NowPlaying fields match what the helper sets, with ItemKind at 2 and ListKey equal to the path.